The benchmark's subscriber table is a poor basis for name-index measurements, since surnames come from only a small fixed list. A cached table in the bench folder is also reused whenever its size and header match, even after the generated values change. I want realistic, distinct keys, and stale tables regenerated.

Today the generator picks surnames from a fixed list of 24, so an index on NOM has almost no distinct keys. Exact-seek figures from it would not reflect a real file. The header comment also says 14 fields, but the layout already has 18. I'll add surnames built from heads, middle syllables and endings, giving a few hundred thousand distinct names of up to 15 characters. A small share still comes from the frequent list. I'm also replacing CP with EMAIL. The record stays 251 bytes, so size and header can't tell an old table from a new one.

Comparing every record on reuse would cost as much as generating the table. Instead I'll put a layout version in the file name and also check the first and last records against fillSubscriber. The version must be raised with every layout or value change. Tests should pin the 251-byte length, the distinct surname count, and that a stale table is regenerated.